After an interrupted save, the program's start can still be holding some record files whose true content is not yet what sits on disk. The record readers ignore that and read the disk, so a launch can show or build on stale or half-written records. Ending an exam also makes several separate writes, so a crash partway leaves it half recorded. Every record read should return what the launch holds for that file. An exam's records should be saved together, so after a crash the next launch shows the exam either wholly recorded or not at all.

Today the readers in this file (readRecordLine, readUnitProgress, readReviewedList, readPaperWrong, readExamHistory, readRandomPapers) take only a path and go to disk through readRecordLines. paperWrongCopyBytes checks whether the source exists and reads its bytes, raising 75 if it cannot. writeReviewedList builds the list file and the flags file and hands them straight to writeRecordGroup, so nobody else can put those two files into a larger group.

The problem is that the launch can hold records: files whose content, for this run, comes from what the start of the program decided and not from disk. Reading the disk behind that gives the wrong answer. Separately, FrmChengji::writeRecords saves favourites, the paper's wrong list, the wrong-question list and the exam history one after another. A failure or crash between them leaves the exam partly written.

I want every reader to take a `const RecordOverlay&` as its first argument and pass it to readRecordLines, so a held file reads as the overlay gives it. I am passing it explicitly rather than having the readers reach into some global. That keeps the functions testable, and callers that hold nothing can pass an empty `RecordOverlay()`, as copyPaperWrong does. For grouping, I am splitting the byte-building out of writeReviewedList into `reviewedListBytes`, which returns the two RecordBytes with the flags fitted to the list. writeReviewedList stays as a thin wrapper, so its existing callers and its behaviour do not change. writeRecords can then gather favourites, the paper's wrong line and the others into one vector and write them as a single group.

In paperWrongCopyBytes, a source the overlay finds comes first. If the held entry has no bytes, I raise 75, the same as an unreadable file. Otherwise I return the held bytes and never touch the disk or the missing-file default. A file the overlay does not find falls through to the old path, so a missing source still gives an empty line. In writeRecords, a held pair or a held history is not read at all, which leaves its optional empty, and a held paper-wrong file is not written. A held record is never overwritten with the little this exam knows. The pieces that are still written all go into one group, so a failure while building the plan means nothing is written.

Other code has to follow. The header declarations change to the new signatures, and the header now includes app/records.h for the overlay type. FrmFengmian passes g.HeldRecords to readRecordLines and readRandomPapers for the input-method option, the random papers and the unit progress. FrmChengji switches to reviewedListBytes and recordLineBytes. Any other caller of these readers still needs a look, because each one now needs an overlay argument.

Tests should pin down these cases:
- A held file is read from the overlay even when the disk has different content.
- A held entry with no bytes makes paperWrongCopyBytes raise 75.
- An empty overlay keeps the old missing-file and unreadable-file results.
- reviewedListBytes fits the flags to the codes, and writeReviewedList writes the same bytes as before.
- An exam recorded while one record is held leaves that file untouched and writes the rest as one group.